When a batch of changes brings a folder that is new to the index, its subtree is read from disk by joining the volume root and the folder's relative path. If that folder is replaced by a symbolic link after its parent was listed but before the subtree is read, the read follows the link and indexes whatever lies outside the volume under the new folder's name. The apply step should never read a new folder's subtree through a link. It should stay within the volume, index nothing from the link's target, report no faults for it, and let the next batch settle the folder.

Today Relister::add_folder either copies a new folder's subtree from the previous state, when carry_source finds one, or calls collect_volume on join_path(ctx_.root_path, path) right away. It then adds the entry, imports the collected batches below it with import_collected, and rolls up the counts. That path string is resolved again when the folder is opened, so it follows any link sitting at that name at that moment. The parent's listing said the name was a folder, but nothing ties the later open to what was listed.

Rather than harden each per-folder collect_volume call, I want add_folder to queue the folder in the ApplyContext and return. A new collect_new_folders step, run after every dirty folder is relisted, hands all the relative paths to collect_folders in one walk from the root. That walk probably opens each subtree beneath the volume instead of by a joined path, and it also saves starting one walk per new folder. The queued record has to own its name. The listing's name storage probably does not outlive the relist, so I keep the display and raw names in owned strings, clear name and raw_name in the stored NewEntry, and set them again when the entry is finally added. import_collected then has to import the batches belonging to one root out of a shared CollectedVolume, so it takes the batch indexes and the root's folder id instead of assuming folder 0. The rollup and the new_subtrees count move into the deferred step. apply_changes skips the walk when the batch is already cancelled and still marks the outcome cancelled if the walk was cut short.

The test uses a RecordSource that, once the parent's getdents64 returns 0 for the parent inode, replaces p/n with a link to a folder outside the tree holding a secret file. It checks that the swap happened, that p/n/secret is not in the view, and that there are no layer faults. It then checks that a follow-up batch for p/n brings the view back to current.